Decoding 48-bit reals into doubles is too slow when files hold millions of values, and it is a noticeable cost during bulk reads. The conversion should be much cheaper per value and still give exactly the same doubles as now, including sign, every exponent, and the zero case.

Right now deBytes builds the five mantissa bytes into an integer, pulls out the sign bit at kBitsMantissa, and then calls std::ldexp twice: once to scale the mantissa into a fraction, and once to apply the exponent b[0] minus kVies, before negating if needed. That is floating-point work plus two library calls for every value. A 48-bit real always maps to a normal double, because its exponent range rebiased to 1023 stays well inside the double's range and its mantissa is narrower than 52 bits. So I can build the double's bit pattern directly and skip the arithmetic. The sign goes to bit 63, the exponent is b[0] - kVies + 1023 in bits 52 and up, and the mantissa is shifted left by 52 - kBitsMantissa. Then memcpy moves the bits into the double, which avoids the aliasing problems of a pointer cast.

The early return for b[0] == 0 stays in place, so zero never reaches the exponent arithmetic. I should check that <cstring> is included for std::memcpy. A test should compare the new result bit for bit with the ldexp formula. It should cover the lowest and highest exponent bytes, both signs, and mantissas of all zeros, all ones and mixed values. It should also confirm that round trips through paraBytes still hold.